The parse command reports a tag's memory area by casting the stored memArea byte to a single character. That only works for one-letter areas. Tags in SM, AI or AQ, and the S area, need to show their proper area name ("SM", "AI", and so on) in the parse output, just as dump and load do.

Today ParseRecord fills the "area" cell with a one-character string built by casting r.memArea to char. That was fine while every area was a single letter stored as its own ASCII code. Now the module stores a memArea byte per area through MemAreaOf. For multi-letter areas like SM, AI and AQ that byte is not a printable letter, and the S area probably has its own VPI_AREA_S value as well. The cast would print a stray character, or the wrong one.

The new area header has AreaName, which turns a memArea byte into "V", "SM" and so on, with "?" for an unknown byte. So I include it and use it here, instead of writing a local switch that would drift from the others. The rest of the record stays as it is. A test should parse tags such as SMB, AIW and a plain V address, and check that the area field reads "SM", "AI" and "V".